Encryption in place now writes a file's body in pieces, from the end down. A save stopped inside one piece leaves a wreck that check and recover do not describe well: they call it an ordinary interrupted encryption and say nothing about the piece bytes that could not be rebuilt. A stopped decryption of a container that had bytes after it also does not mention those bytes. When decrypt refuses a wreck, it cannot explain it the way check does. I want check, recover and decrypt to say what the file really holds, so users know which bytes are lost.

Today Verdict picks one of three openings: an interrupted decryption at the boundary, an encryption that stopped with only the header missing, or an interrupted encryption at the boundary. It then says whether the restore gives back every byte or all but some. A stop inside a piece also ends up as an interrupted encryption. Its unknown bytes are counted, but nothing says where they lie. ReportRestored names torn words and an uncertain length, but not a stretch of piece bytes it had to zero. The analysis now carries pieceStart and pieceEnd, so I can name the span. I name it only when pieceEnd is nonzero and more than 8 bytes are unknown. My guess is that a small count means the cut inside the piece was located and only a torn word or two is missing, which the existing torn-word wording already covers. The range runs from pieceStart to pieceEnd − 1, because Range is inclusive. I also add a clause for bytesAfter when it is nonzero. It goes after the opening and before the restore clause, so the sentence still ends on what recover gives back.

Decrypt is the other consumer. When it refuses a wreck, it should print check's words rather than a bare refusal. So I add WreckVerdict, which reads the file whole again and returns Verdict. It returns an empty string when the file cannot be read, and the caller then falls back to its own message. The whole-file read already exists as AnalyseWalkedFile. That name only fits the walk, so I rename it AnalyseWholeFile and widen its header comment rather than copy the body. IsWreck moves into the recovery core as a constexpr IsNamedWreck next to IsConfirmedWreck and IsRestorable. Decrypt needs to tell a wreck from a wrong password without pulling in the CLI, and the state set stays the same: confirmed wrecks, kCutNotLocated and kMixedPages. NameWalkedWreck switches to it.

Beyond this file, the header declarations change, and every caller of AnalyseWalkedFile and IsWreck needs updating. CliText needs kCheckTornPiece, kCheckBytesAfter and kRecoveredPieceUnknown. The decrypt path still needs a look so that it actually calls WreckVerdict.

Tests should cover these cases:
- A file cut inside a piece with many unknown bytes gets the torn-piece verdict and the recovered-piece line, with the exact inclusive range.
- A cut between pieces, or one with 8 or fewer unknown bytes, keeps the interrupted-encryption wording.
- A stopped decryption with trailing bytes reports their count.
- WreckVerdict returns an empty string for a file that is missing or unreadable.
- IsNamedWreck accepts exactly the states IsWreck used to accept.